When asking a node from another vendor for a sector's size, the downloader gets back the size of whichever sector the node last selected, not the sector asked about. Sector tables and file-size checks can therefore use wrong sizes. GetSectorSize should return the requested sector's own size.

GetSectorSize has two paths. For the maker's boot loader product code it answers from FixedSectorSize. For any other node it reads kAttrSectorSize of kFirmwareClass and hands that value back. Such a node reports the size of the sector it currently has selected. That is the sector the previous call, such as GetSectorDescription for another sector, last picked. So the sector argument never reaches the node. I could try to track which sector was selected last and skip the write when it matches, but that depends on every other select going through the downloader. Always writing kAttrSectorSelect with the sector before the read is simpler and holds no hidden state.

If the select write fails, I return 0 without reading, and size becomes 0, the same as a failed read. The maker's boot loader path stays as it is. A test should pick a different sector first, select each sector in turn, and then check every sector's reported size against the simulated flash.